When a long table is read as several tables joined below each other, the rule between the last row of one and the first row of the next is lost. LibreOffice writes a top border only on the first row and a bottom border under every row. Moving rows across that join should keep the drawn rule, so every row on the page still has its rule under it.

Today MoveLastRowsTo and TakeFirstRowsOf treat the rule along the cut as each grid's own. This works when the two grids came from splitting one table. When a reader joined two separate tables, the rules at the seam can differ. The upper grid's bottom rule is m_horizontalLines[m_rows], and the lower grid's top rule is next.m_horizontalLines[0]. With LibreOffice's output, the upper grid has a drawn bottom rule and the lower grid has none above its first row. Rows moved across the seam then carry the undrawn rule, and a line goes missing. Before moving rows, I will make those two rules one, column by column, with a private MeetRulesAtSeam. The lower rule wins when both are drawn, and otherwise the drawn one is kept. Copying the rule into both grids means either direction of the move sees it. This matches how a reader joins a row's bottom border with the next row's top border.

In MoveLastRowsTo, the meeting must happen only when next already has rows and HasColumnsOf(next) holds. When next is empty it just takes the columns and padding, and there is nothing to meet. TakeFirstRowsOf meets the rules after its checks pass. A test should build about 70 two-column rows in LibreOffice's border style, enough to join several tables and span pages. It should then check for ink under every row, including at the joins, and above the first row. Sharing the ink-counting helper between tests helps with that.